When the on-time design gets a capacitor that reads as 0, such as a typed "0 uF" or a text with no number, it quietly picks some other capacitor and a resistor as if nothing were wrong. No resistor can give a time with a zero capacitor. The design should instead tell the user to pick a capacitor and leave the capacitor they entered as it is.

Right now designFromOnTime treats a capacitor of 0 as "too small". It sets usable to false, skips monostableResistorFor so it never divides by zero, and forces an upward scanCapacitorSeries. The tests pin that down: "0 uF" becomes 0.1 uF with 10 M, and "none" becomes 100 pF with 10 M. That answer is made up. The user never asked for those capacitors, and it hides the fact that their input is meaningless. The astable side already has a "Pick A Capacitor" message for this case, so the monostable design should say the same thing.

I am moving kPickACapacitor into the shared design header so both designs can use it. designFromOnTime will then return early with kOnTimeMessage set to that text before any resistor is worked out. This makes the usable flag unnecessary, and the fits/direction logic goes back to its plain form. The tests should check that the message appears, that the capacitor text stays "0 uF" or "none", and that the resistor and count fields stay at 100 K and 0. The negative-capacitor case still goes downward as before.